In the layout designer windows, a narrow window's title bar cuts off the layout name, because the text before the name uses up the space. The name matters most, so the words before it should be shortened first. Also, the status bar tells users to press '?' for help, but neither '?' nor F1 works when the focus is on the window frame rather than on an object.

At present setCaption copies the text onto the enclosing QMdiSubWindow as it is. When the text is too long, the style cuts it at the end, so the layout name after the "  -  " separator is what gets lost. I plan a fitCaption that measures the caption in the title bar's bold font. It estimates the free room as the sub-window width minus about four title-bar heights, which covers the icon and the three buttons, with a small margin. If the caption does not fit, it elides only the part before the last separator and keeps the name. If the words elide to nothing, it shows the bare name. The full text goes into a tooltip. This has to run again on resizeEvent and after adjustSize in showEvent, because the width changes at both points. A caption with no separator, or one that already fits, is left whole.

For help, I attach QShortcuts for F1 and '?' to the sub-window, or to the designer itself when there is no sub-window. They use WidgetWithChildrenShortcut, so the frame is covered too. A helpKeys_ flag creates them only once. Whether an editor that is typing text still receives its '?' needs checking. A test should check that the name survives in a narrow window.